When another process holds the player file's lock, the door polls for it every 100 ms. A lock that is given back can therefore sit unused for up to a tenth of a second. The door should take a released lock the moment it is free. It must still notice a hang-up or an end request while it waits, and it must still give up after the patience limit.

Today lockSharedFile loops over tryLockWholeFile. Between tries it calls pauseBeforeRetry(kRetryMs). That function checks for an end request, flushes output, and then lets pollLine sleep up to 100 ms on the line and the signal fd. The sleep is what delays the handover: the kernel frees the lock, but we do not look again until the timeout runs out. I want the kernel to hand the lock over directly, so the wait itself becomes a bounded blocking F_SETLKW inside lockWholeFileWithin, cut off by an itimer alarm. The line and signal check then moves to a zero-timeout look between two blocking waits. So pauseBeforeRetry becomes checkBetweenWaits, passes 0 to pollLine, and its header comment changes to match. The ring-full handling and noteEmpty stay as they are. The patience clock starts only on the first EAGAIN.

There are edge cases. The alarm must be disarmed after every wait. EINTR, EACCES and EDEADLK count as "try again". A test should hold the lock in another process and check that a short wait returns EAGAIN. It should also check that a long wait succeeds soon after the holder releases the lock, and that no alarm is left running afterwards.